Web bundle staging can let builds go backwards. If a build older than the staged one is staged, it replaces the staged build in the state, and the next launch's clean-up deletes the newer build's folder. A build whose number matches one the state keeps (served, staged or confirmed) could have its folder replaced. Staging should only ever move to a newer build than any the state keeps. Separately, the log line when the state cannot be read at launch should be clearer.

Today `finish_staging` checks that the work folder has a native-build.json and a usable build for the bridge, then moves it into place without comparing it with what the state already names. The offer check elsewhere can screen offers, but any path that reaches `finish_staging` with an older or equal build can replace a kept folder or displace the staged build. I want one guard at the point where staging commits. I'll add a const helper, `newest_kept_build`, that takes `state_mutex_` and returns the highest of `state_.active`, `state_.staged` and `state_.confirmed`. `finish_staging` refuses any manifest build at or below that number, discards the work tree so no `.partial` folder is left behind, and returns an error naming both builds. I put it first, before reading the build info, because there is no point checking files I am going to throw away. Using `<=` covers the equal case, where a kept folder would otherwise be overwritten. When the state names nothing, staging proceeds as before. I still need to confirm that no caller of `finish_staging` already holds `state_mutex_`, since the helper locks it.

I'll also reword the launch log so it no longer builds "cannot read" plus the state file name itself, because the read error probably carries the path now. Tests should pin down that a build equal to the active build, or older than the staged one, is refused and its work folder removed, and that a strictly newer build still stages.